The simulator fakes the control unit but cannot stand in for the firmware web server, so the new `firmware list` command of the CLI has nothing local to test against. The simulator should optionally serve a firmware directory over HTTP when given `--firmware-dir`, with the address and port settable. It should report where the catalogue is served and fail clearly if it cannot listen.

Today the simulator's main sets up the unit, optionally listens for discovery broadcasts on UDP 9877, prints one line saying how many modules listen on which address and port, then runs the event loop. Nothing in it answers HTTP. The options parser is gaining firmwareDir, httpListen and httpPort. An empty firmwareDir means no catalogue is served, and the parser already rejects the HTTP options when they are given without a directory. So main only has to act when firmwareDir is non-empty. In that case it builds a SimCatalogueServer owned by the application, starts it on the chosen address and port, and returns through fail with the server's error text if starting fails. I keep the serving logic in that class and out of main, the same way SimDiscovery is kept out.

Once it is started, I print a second line with the directory and the server's rootUrl(), after the existing unit line, which stays as it is. Reporting rootUrl() rather than the configured port matters when the port is 0, since the actual port is probably only known after binding. Tests should check three things: a port already in use makes the simulator exit with an error, leaving out the directory starts no server, and the printed URL actually serves the listing.